The default format for a music piece (2 channels, 44100 samples per second, 16 bits) is written out separately in the struct initializers, in the loader, and in the notes that report a taken default. These can drift apart. The values should be defined once, so that loading and the reported notes always agree.

Right now readEntry passes the literals 2, 44100 and 16 as fallbacks to profile.readInteger for fmt_channels, fmt_samples and fmt_bits. MusicEntry repeats the same numbers as member initializers. formatNotes keeps them a third time, as the strings "2", "44100" and "16". If someone changes one copy, a loaded entry can end up with a rate that differs from what the note claims. I plan to put named constants on MusicEntry, next to fileNameBytes and titleBytes, and use them everywhere. I'm choosing this over a free constant or a helper function because MusicEntry already holds its size limits that way.

The notes table currently stores the value as a string, so it has to hold a std::uint32_t and call std::to_string. Widening the uint16_t constants into that field is harmless. The readInteger default parameter type still needs a look to confirm that the uint32 sample rate passes cleanly. A test should load a section that has no fmt keys and check that both the entry and the notes report 2/44100/16.